Every path that queues MIDI for the sender thread repeats the same steps. It pushes, checks whether the push result was "queued", triggers the wake-up bookkeeping if so, and returns whether it was queued. This appears in sendNrpnChange, send and sendMessageNow, and in a slightly different form in sendEachAt. The copies can drift apart, and a new send path could easily forget the wake-up or get the success test wrong. I want the wake-up decision and the success report handled in one place. Behaviour should stay the same: a wake-up only when something was actually queued, and the same return values as today.

Today `queued()` takes no arguments. Callers invoke it only after they have checked that something was queued: the single-push paths check that `queue->push` returned `MidiOutputQueue::PushResult::queued`. It marks `queuedInBlock`, returns early while `insideAudioBlock` is set or when the exchange finds no pending flag, and otherwise calls `sender->wakeIfAsleep()`. That way there is at most one wake-up per block, at its end. Three single-push paths each hold a small block that stores the result, conditionally calls `queued()`, and returns the comparison. `sendEachAt` calls it only when `numQueued > 0` and returns the count. The problem is not a wrong result but duplication: the "did it queue?" test lives in every caller and not next to the logic that acts on it.

I will change `queued` to take the `PushResult` and return a bool. A result other than `queued` returns false straight away, before any wake-up bookkeeping. The existing early return inside the block becomes `return true`, and the normal path returns true after waking the sender. Each single-push caller then shrinks to `return queued (queue->push (...))` under `mustQueue()`. The header declaration has to change to match. The other option was a helper that does the push itself, but push has several overloads (raw bytes with an offset, a MidiBuffer, the NRPN bytes with a kind). Passing the result in keeps `queued` independent of which push was used.

`sendEachAt` does not fit neatly, because `pushEach` reports a count rather than a `PushResult`. I will map `numQueued > 0` to `queued` and anything else to `full`, ignore the bool, and keep returning `numQueued`. Using `full` for "nothing queued" is a little loose, since the filter may simply have rejected everything. Still, `queued` only tells `queued` apart from everything else, so no non-queued value is treated differently. The wake-up rule is unchanged. A non-queued result must still set neither `queuedInBlock` nor wake the sender, which the early return keeps in place.

A test should check the following. A push that the queue rejects makes `send`, `sendNrpnChange` and `sendMessageNow` return false and does not wake the sender. A successful push inside an audio block causes no immediate wake-up but one at the block's end. A successful push outside a block wakes the sender and returns true. `sendEachAt` with everything filtered out returns 0 and triggers no wake-up.